The headless desktop can render what the application draws, but a test cannot act as a user. There is no way to press, move or release the mouse, turn the wheel, type a key or fire a registered hot key. Minimising the application also leaves its windows in the composed screenshot. I want tests to drive the program the way a person would: input goes to the window under the pointer, or to the window holding capture or focus. Hot keys reach the process that registered them. Minimised windows disappear from the picture. Without this, dragging, clicking and keyboard handling cannot be tested headlessly.

Today `HeadlessDesktop::Compose` stable-sorts `zOrder_` by `LayerRank` and paints every window whose `visible` flag is set and whose surface is not empty. Nothing on the desktop side turns a screen point into a window or calls into a process's `IPlatformEvents` sink. The interface is also growing capture, cursor shape, focus and application minimise/restore, plus an `IHotKeys` facet. So the desktop has to keep that state and route simulated input through it.

The hit test has to agree with the picture. A test that clicks where it sees a window must reach that window. So `WindowAt` uses the same ordering Compose does, the stable sort by layer rank, and walks it from the top down. For a layered window I only count a hit where the pixel actually shows something. If `AlphaOf` of the surface pixel times the window's `alpha` is zero, the click falls through to whatever is below. A check before it also covers a window with no surface, or a point outside the surface but inside the bounds. I could hit-test on bounds alone, but then transparent corners of a shaped window would swallow clicks that the user would see land elsewhere.

Minimising is per process: the process keeps a `minimized_` flag. I put the check in one predicate, `EffectivelyVisible`: visible and not owned by a minimised process. Both Compose and `WindowAt` use it, so hidden windows are neither drawn nor hit. On the process side, `IsVisible` also reports false while minimised. The `visible` flag itself is left alone, so restoring brings back exactly what the user left.

Routing follows how a real desktop behaves. Down and up go to the capture holder if there is one, otherwise to the window under the point. Move first compares the window under the pointer with `hover_`. It sends leave to the old window and enter to the new one, then delivers the move to the capture holder or the hovered window. Wheel always goes to the window under the point. `KeyDown` goes to the focused window, or to the first window marked `mainForm` when nothing has focus. `PressHotKey` scans each process's `hotKeys_` for an exact modifiers/key pair, calls `OnHotKey` if that process has a sink, and returns true on the first match. Every pointer event carries screen and client coordinates. Client coordinates can be negative under capture. It also carries `leftDown_`, which `MouseDown`/`MouseUp` keep current for `IsLeftButtonDown`. `Deliver` does nothing when the owner has no sink. If the hovered window has been destroyed, `FindWindow` probably returns null and no leave is sent; that is acceptable.

Alongside this, the header needs the new members: capture, hover, focus, cursor shape, atoms and the shell maps. `HeadlessProcess` gains one-line overrides that write into the desktop, and it must implement `IHotKeys`. Its constructor passes `*this` once more to `platform_`. It also needs `MapReadOnly`, which means a POSIX mapped-file class.

Tests should pin down the following:
- A click on an alpha-0 pixel of a layered window reaches the window beneath it.
- While capture is held, moves and the release still reach the capturing window after the pointer leaves it, with correct client coordinates.
- Enter and leave fire once per change of window.
- After `MinimizeApplication`, neither Compose nor `WindowAt` sees the process's windows, and after restore they return.
- `KeyDown` falls back to the main form when nothing has focus.
- `PressHotKey` returns false for an unregistered combination.